When a user signs out, the stored session credentials (the access token and the secret) stay in the secret store, although the user id is meant to be the only thing that survives. Sign-out should clear the session's credentials so that a signed-out app no longer holds them.

At present this test signs out, waits for the login page, checks that the "earlier_visit" cookie is removed and that UserLogic reports not authenticated. It then asserts that both the uid and the "access_token" in SecretStore survive. That second assertion fixes the behaviour I want to change. Only the user id should persist across a sign-out. The sign-out path probably needs to delete "access_token" and "secret" from SecretStore. I still need to find where it happens, likely in UserLogic's logout, and check that it doesn't also wipe the uid.

The test should keep checking that the uid equals m_server->options().userId. It should then assert that reading both "access_token" and "secret" returns a null string, rather than only that the token is non-empty. isNull is stricter than isEmpty, so it catches a value blanked to "" instead of removed. I should also check that a later sign-in still works with no stored credentials.